The test fakes for visible devices take too much ceremony. Each answer a test wants to control needs a private member, a getter and a setter, and some setters bundle several answers together. Because of this, test bodies read as setter calls, and adding a new answer means editing several places. I want a test to set a fake device's answers directly and briefly, the same way for every answer. Changing a device's name must still announce the change, so that the shell under test hears about it just as it would from a real device.

Today FakeDevice implements the VisibleDevice interface through getters that return private m_ members, and each member is written by a setter. Most setters only assign a value, but two do more. setDeviceName and setUpdateOnly are declared in the header and defined elsewhere, probably in a matching source file. setUpdateOnly takes a current and an available firmware string, so it probably sets the update-only flag and both strings in one call. The constructor is also defined out of line, so I will check what it sets now before I replace it.

The problem is boilerplate, not behaviour. A fake exists so a test can dictate its answers, and a getter and setter around every value only adds noise to the test and to the fake. In the gallery tests, each line that shapes a device goes through a setter that does nothing but assign.

I will make the answers plain public fields: name, family, model, the two firmware strings, image, connectionIcon, appIcon, summary, usb, showSetup and updateOnly. The overrides have to stay, because VisibleDevice requires them, but each one that returned a member now returns a field. The derived answers keep their current logic. firmwareUpdateAvailable is true when availableFirmware is not empty, and hasControlApp is true when appIcon is not null. showSetup still defaults to true, summary to nullptr, and the other two flags to false.

The name is the exception. A real device that is renamed tells its family, and FakeFamily::announce already connects displayInfoChanged to deviceInfoChanged. So a plain assignment to name would skip the notification. I will add a small method that sets the name and then emits displayInfoChanged. That method is the only write a test has to make through a call.

Writes to the other fields emit nothing. That matches how the tests already work: they call list.updateDeviceInfo themselves, or emit deviceInfoChanged, after shaping a device. The constructor will now be inline and will set both name and model to the given device name, so model defaults to the device name. FakeFamily::init then overrides model with models.value(i, device->name). Because the fields are public, a test can also write name directly and skip the signal. I accept that, since the rename method is there for the case that matters.

Several other places have to follow. The gallery tests now assign fields, and the update-only test sets updateOnly, currentFirmware and availableFirmware itself. FakeFamily uses the fields in announce, init and device(). The out-of-line definitions of the constructor, setDeviceName and setUpdateOnly still need a look, so that no stale definitions are left behind. For coverage, the existing gallery tests on model-name room, update-only pages and the arrows should keep passing unchanged in meaning. A test that renames a device through the new method and checks that the shell's visible name updates through the family's signal would pin down the one behaviour that is more than a field.